The test sources and the staff and additional-load code do not follow the project's formatting rules. Several lines run past the column limit, include blocks are not sorted alphabetically, and constructor initializer lists and long call arguments are wrapped by hand in different ways. The wanted outcome is that these files come out exactly as the project's formatter would write them, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. It must not change any behaviour: every SQL text, column list and test expectation has to stay byte-for-byte the same.

In the staff statements run test, some lines are too long for the formatter's column limit. These are the expected column lists for "staff" and "additional load", the "assignments" entry, and the COUNT(*) query in RowCreationTwiceAddsNothingTheSecondTime. Other files have the same problem. The positions window test has long QStringLiteral SQL and ASSERT_EQ lines. The additional-load statements have long query strings. The additional-load window has hand-wrapped addLookupField calls and an initializer list with one member per line. Three include blocks are out of alphabetical order: gridfinddialog sits before gridcolumn in two of them (and before footertotals too in the positions test), and staffwindowfixture sits before qtprinters.

I will let the formatter's output decide the layout rather than choosing breaks by hand. That keeps the tree stable under repeated formatting runs. The formatter splits string literals at the column limit, so some comma-separated column lists break mid-identifier, for example "id_" followed by "kassa", and "plan_" followed by "fakt". That looks odd, but adjacent literals concatenate at compile time, so the expected string stays identical. I would rather keep that than reword the data. The same holds for the split SQL in the positions test and the split report URL in reportAddress: the bytes sent to the server must not change, because those tests compare statements byte for byte. The bin-packed initializer list in the AdditionalLoadWindow constructor still initializes the members in the same order, so nothing changes at runtime.

The main risk is a mistake in splitting a literal. A lost space where two pieces join, or a space added at the seam, would silently change a query. I need to check every seam: each piece must end or begin exactly as the original text did there. Reordering includes is only safe if no header depends on being included before another, and these headers probably stand alone, but a build will confirm it.

No new tests are needed. The existing suites already pin the exact statement text and returned column names, so they should pass unchanged. A passing run, plus a formatter check that reports no differences, is the evidence that only layout changed.